TStringList::LoadFromStream decides how much to read by taking the stream's Size minus its Position. Some streams do not report those values meaningfully at every position. A stream that cannot say how long it is, or that gives a size that does not match what it will actually deliver, ends up loading an empty or cut-off list even though data is available. Loading should take in everything the stream yields from its current position to the end, so that every stream kind works, not only those with a reliable size. Separately, a few one-line functions should be reflowed to the project's formatting style.

Right now LoadFromStream computes size as Stream.Size() minus Stream.Position(). If that is not positive it reads nothing. Otherwise it sizes a string to that figure, calls Stream.Read once, and shrinks the string to whatever Read returned. The result goes to SetText. The whole load depends on Size and Position agreeing with what the stream will really hand back. If Size is unknown or reported as zero, the list comes out empty. If it underreports, the text is truncated. A single Read call that returns short is also taken as the end, even if more data would follow.

I want to stop trusting that arithmetic entirely and drain the stream instead. I'll read into a fixed stack chunk of 64 * 1024 bytes and keep calling Stream.Read until it returns zero or less, appending each piece to text. I considered keeping the size-based path as a fast case and falling back only when Size looks wrong. I decided against it because there is no reliable way to tell that Size is wrong, and the loop already covers the good case with at most a few extra appends. Reading in chunks also handles streams that deliver partial reads. A 64 KiB stack buffer is modest. Treating a negative return as a stop condition keeps an error return from looping forever or being appended.

As for edge cases: a stream already at its end gives empty text, which matches the current behaviour when size is zero. Data that is an exact multiple of the chunk size needs one more Read that returns zero, which is fine. Because the loop casts n to size_t only when n is positive, the conversion is well defined. The rest of the file just gets reflowed: one-line bodies go onto separate lines and the long merge line in SortItems is wrapped. None of that changes behaviour.

Tests should cover a stream whose Size is not meaningful but which still yields data, and the whole text should load. They should also cover a stream that returns short reads, input larger than one chunk, and loading from a position in the middle of the stream, which should pick up only the remainder.